Bilinear resizing is slow because it handles every output pixel with plain scalar arithmetic, one channel at a time. I want a faster path on machines with SSE2 that gives byte-for-byte the same output as the existing code. I also want a test that proves the two agree across many picture sizes, offsets and scales, so the speed-up cannot quietly change any results.

Today `resize_bilinear_rows` computes each row's sample, then calls `bilinear_pixel` for every destination column. I plan to turn that loop into a shared driver that takes a row function. On SSE2 builds the public entry would use a vector row, and `resize_bilinear_rows_scalar` would keep the plain per-pixel path as the reference. The vector row unpacks the two horizontal neighbours to 16-bit lanes and weights them by `256 - fraction` and `fraction`. It combines the two rows with the high half of an unsigned 16-bit multiply and finishes with a saturating pack. That must round exactly as the scalar code does. The bound comment claims it fits in 16 bits, and a differential test is the real proof.

The tricky cases are columns whose second neighbour is not the next pixel (clamped at the edges), columns or rows outside the source (written as zero), and sizes as small as one pixel. So the test draws random source sizes from 1 to 17 by 1 to 9 and output sizes up to 23 by 7, each over 200 rounds. Positions can land before, inside or past the source, and the rect dimensions carry a fractional part. For every round it requires both forms to write identical bytes. The header needs to declare the scalar form.